The diagnostics text, the service-visit report and the program-folders list name the Const.ini the constants came from by searching for it again on their own. That second search can name a different file than the one actually read. Make them name exactly the file the rig read its constants from, or say where it looked when none was found.

Today the main window has its own ConstFileInUse helper. It rebuilds the candidate list from the current directory, XDG_CONFIG_HOME and HOME, and returns the first one that exists. RigVelkaProp_ReadParametersFromExtFile walks the same candidates separately. If the working directory or the environment changes between the two searches, or the environment is read differently in each place, the report and the checksum can name a file other than the one read. The clean fix is to have the reader record what it found. I'll store the path in a constFileInUse member at the moment a candidate exists, even when it then cannot be opened, because that is still the file chosen. When nothing is found, I'll store "not found; looked for at" followed by each candidate. The member starts as "not read" so nothing pretends to an answer before the first read.

The main window then drops its helper and reads RigVelkaProp_ConstFileInUse at all three places that use it. While there, I'll switch its getenv calls to EnvironmentValue so the environment is read the same way as the reader reads it. Tests should pin down two things. In the missing-file case, the exact "not found" text lists both cwd paths separated by spaces. In the search-order case, the reported path equals the file actually read, whether that is the current directory or the user file.